The live force source that the channel calibration dialog uses to show the current force still pops up its own message boxes when the display port or the driver cannot start, and it needs a parent widget to do so. Its methods and signals also differ from what the calibration dialog expects of its live force source. I want the source to show nothing itself and to report, as text, why it cannot run or why it stopped. Its interface should match the dialog's, so the dialog can use it and decide how to present any failure.

Today `LiveForceSource::start(QWidget*)` returns a bool and does its own error reporting. When the driver (acsType 1) fails `init`, it calls `platform::dialogs().message` with `kDriverInitFailedCaption` and `kDriverInitFailedText`. For the display it passes the parent widget into `DisplayReader::open`, and after a `Closed` result it also calls `checkPortAtOpening(parent)`. Both of those probably show boxes of their own. The signals are `forceArrived` and `lost`. The calibration dialog's own LiveForceSource has a different shape: a plain `start()`, `forceChanged`, and `stopped(reason)`. So this class cannot be used there as it is, and its name clashes with the dialog's class.

I'll rename the class to `AcquisitionForceSource` and make `start()` return void and take no widget. Any failure becomes `emit stopped(reason)` before `start` returns. Driver failure emits `kDriverInitFailedText`. A display that does not open emits `kPortUnusableText` followed by a space and `m_reader->errorText()`. That string is trimmed in case the error text is empty. `portLost` is mapped to `stop()` followed by `stopped(reason)`, so the caller always sees one way for the source to end. I could have kept the bool and added an optional reason out-parameter. But the dialog's interface is signal-based, and a lost port already arrives asynchronously, so one signal for both cases is simpler for the caller. `checkPortAtOpening` is dropped because it exists only to show a box.

The reader may still have a message to show about a malformed port name. So I check before creating the reader that the last character of `totalvar::serialPort` is an ASCII digit. `isDigit()` alone accepts other Unicode digits, hence the extra `> u'9'` test. An empty port string gives an empty `last`, and that case is caught too. Failure emits `InvalidIntegerMessage(last)`, which means including ValueFormat.h. Dialogs.h is no longer needed.

There are ordering edge cases. Because `stopped` can fire from inside `start`, callers must connect before calling it; the header comment will say that `stopped` is emitted before `start` returns. `stop()` can run from inside the reader's own `portLost` signal. It already uses `deleteLater`, but I'll also `disconnect(this)` from the reader, so that no `forceChanged` or second `stopped` arrives after `stop`, as the header now promises. Non-finite readings are still dropped on both paths. The header's comments need rewording to match, and the calibration dialog must be switched over, which still needs a look. I'll also drop the unused `QPointer self` in `AcquisitionWindow::eventFilter`.

A test should pin down several things. A bad port name such as one ending in a letter, or an empty one, emits exactly one `stopped` with the invalid-integer message before `start` returns, and `running()` is false. A port that fails to open yields the port-unusable reason. A lost port yields one `stopped` and no further `forceChanged`. Calling `stop()` emits nothing.